The update job's phase and the record of what a user's Cancel left in the decoder are both bare integers. Readers have to decode them from a comment, for example that 6 is the finish or that 3 means an incomplete sound. Every step writes these numbers directly, so the code is hard to read and easy to get wrong. The values should carry readable names. Their numeric meaning and the job's behaviour must stay exactly as they are.

Today Update_Phase is a plain int that the header documents as 0 idle through 6 finish. UpdateStateRecord::cancelled is an int whose meanings 0 to 4 live only in a comment. LeftInDecoder returns 1 to 4, SayCancelled compares against 2 and 3, and the connect, prepare, sound and block steps assign 0, 2, 3, 4, 5 and 6 to the phase by hand. Nothing ties those numbers to their meaning. A mistyped phase compiles fine and silently sends the job to the wrong step.

I'll add two enums with an int underlying type and values pinned to the existing numbers: one for the phases and one for the cancel outcomes. Keeping the numbers the same means any caller or log that still treats them as integers keeps working. The alternative of constants or an enum class would either add nothing over a bare int or force casts wherever the phase is still compared as an int, such as the LeftInDecoder(int phase) parameter. The definition of Update_Phase must change type with its declaration, and every assignment in the step files has to switch to the names. Other files that use these values probably need a look too. A test should pin down that Cancel during each phase yields the same outcome as before: a sound cancelled while writing CVs counts as complete, and a transfer leaves an incomplete image. It should also check that a job which is already finishing is not marked cancelled.